Serial numbers in photos are often misread by a digit or two. When the digits lean, from perspective or an italic face, or when they are small or blurred, the whole-photo passes return a run that is close to a serial but wrong, and nothing reads that run again. I want every digit run that could be a serial, or is one digit short or long, to be read a second time on its own and as digits only. That reading should count like another pass's reading and keep the label the run had. Serials then come out right more often, for only a few extra engine calls.

Today `PhotoReader` plans at most `kMaxPasses` whole-picture passes. Each pass is the binary picture, the other polarity, or an enlarged copy, at psm 11 or 6. `Next` hands out the picture, `Take` parses the TSV and feeds it to `list_.AddPass`, and `Enough` decides whether to stop. `Take` only accepts a result when `tried_.size()` exceeds `list_.Passes()`, so the plan assumes every engine call is one of its own passes. A run like a serial with one wrong or missing digit gets no second look. Leaning digits, thin strokes lost in the threshold and small text are the likeliest causes.

The fix is to re-read runs straight after the pass that found them, and only then continue the plan. I take runs of 7 to 11 digits with `FindDigitRuns` and sort them by `ReadingScore`. I skip any digits already queued and stop at `kMaxRereads`. Each run is cut out by a new static `CutOut`. It crops the run with a margin, filling white where the margin leaves the picture. It stretches the levels, then estimates the slant on an Otsu threshold and shears it upright when the lean is at least `kLeastSlant`. Finally it scales the digits to about `kRereadHeight` pixels, with the factor clamped to 0.5..3.0, and adds a white border. The re-read runs at psm 7 with the engine limited to `kDigitsOnly`. That means `EnginePass` needs a `chars` field. Plan passes must reset it to empty, or a whitelist would leak into the next plan pass.

The pass's own picture is one choice for the cut, since the run's box is already in its coordinates. But that picture is a threshold, and the black and white may already have lost a blurred stroke. So I cut from the grey photo instead, levelled the way that pass levelled its picture. That means inverting it when the pass inverted, rotating by the same skew when `Tilted`, and dividing the box by the pass's enlargement. For that I record how each plan pass made its picture in `shown_`. The binary pass uses `light_`, `skew_` and scale 1. The other-polarity pass uses `!light_` and `otherSkew_`. The large pass uses `light_`, `skew_` and the factor `f`. I build the levelled grey twin lazily, once per batch, only if some run needs cutting.

Once re-reads share the engine with plan passes, the `Take` guard no longer works, so I replace it with an `awaiting_` flag. `Next` sets it whenever it hands out any pass, and `Take` clears it. A digits-only result goes through `FindReadings` and `list_.AddReadings`. Since no label word could be read, each reading inherits the run's `label` and `against`. `Enough` should count passes of the plan, so I pass `tried_.size()` rather than `list_.Passes()`. I don't stop while re-reads are still queued. `Next` serves the queue before checking `kMaxPasses`, so re-reads from the last plan pass still run.

Edge cases: a run with zero or negative height or width gives an empty cut and is skipped without using up a re-read slot. Boxes at the picture edge are padded white by `Crop`. Rounding when dividing by the scale may shift the box by a pixel, and the margin covers that. `Shear` widens the image so no ink is lost. Deduplication by digit string keeps the same run found again in a later pass from being re-read.

Tests should pin down the pieces. `FindSlant` should recover leaning bars to within a degree, and `Shear` should make them upright while keeping the height and the ink. `Crop` should handle regions partly outside the image and a border. `CutOut` should give digits about 40 px high. For `PhotoReader`, a pass that finds a serial-like run should be followed by a psm 7, digits-only pass. `Take` should be ignored when nothing is awaited. The labels should carry over, there should be no more than three re-reads with no repeats, and stopping should wait for the queue to empty.